Reads beside another program are checked on a real file system of whole-second times (FAT memory sticks, many network shares) for only one path, and only against a writer. Opening a project with File › Open and opening a catalogue are never tried on such a volume, and no test there shows that a program that only reads the file never causes a refusal. I want the shared "one whole version beside others" check to run on a real whole-second volume too. It should cover both the writer case and the reader-only case, and the project and catalogue tests should use it there, skipping when no volume can be mounted.

Today ExpectOneWholeVersionEachBesideOthers builds three fixed rows. The first has a writer paced for fine times. The second has a writer paced for whole seconds, with WholeSecondStamps faking coarse stamps during that row. The third has a program that only reads the file and must never cause a refusal. Each round the start lambda makes the file anew as version a with MakeFile and then launches the row's other program. The one whole-second-volume test skips all this. It calls ExpectOneWholeVersionEach directly with its own MakeFile-then-WriteInPlace lambda, so it gets only the writer and only for the one read path.

I want the helper to take a flag, onWholeSecondVolume, defaulting to false so existing callers keep their three rows. On a real whole-second volume, faking coarse stamps adds nothing, because the file system already keeps them. A fine-time schedule also makes little sense there, since it paces the writer for a file system that can show a change between finer steps. So in that case I keep a single writer row paced with ScheduleFor(..., true) and no WholeSecondStamps. The reader row is kept as well. I rename the row field to wholeSecondStamps, because it now means "fake the stamps" and no longer "paced for whole seconds".

The start of each round differs between rows, so I move it into the rows. A small WrittenInPlace factory returns the lambda that makes the file as a and starts WriteInPlace with {b, a}. It captures path and bytes by value, which keeps the rows self-contained and removes the duplicated lambdas. For the reader row, the file should look as if another program made it, which is the real situation this row stands for. I write it with a plain QFile write in a MakeFileElsewhere helper rather than through MakeFile. Whatever MakeFile does beyond writing the bytes still needs a look to confirm that this difference is what matters. The write uses EXPECT_TRUE rather than an assertion so that a failed write is reported without aborting the helper. With the rows carrying their own start, the loop just passes row.other to ExpectOneWholeVersionEach.

The other callers follow. The existing whole-second-volume test for EveryRoad drops its hand-built call and uses the helper with true, so it now gets the reader row as well. The catalogue test becomes a fixture method, ExpectEachOpenOneWholeVersion, taking the flag. Its existing test passes false, and a new test passes true after pointing m_path at the volume. The project test gains a twin that moves m_project and m_workingCopy onto the volume. Both new tests skip with WhyNot when the volume has no folder, and trace its Kind.

One edge is the reader row's lambda. It captures path and a by reference, which is fine because the rows live only within the helper's scope. Another is that on a whole-second volume the writer row is the hardest case. Two writes within one second leave the stamp unchanged, so the read under test has to rely on something other than the time to notice the change. That is exactly what the pacing is meant to provoke.

The tests should pin down two things. On a real whole-second volume, every project open, catalogue open and read by each road is one whole version or a refusal while a writer rewrites in place. Beside a program that only reads, nothing is ever refused. On ordinary volumes the existing three rows must behave as before.